The report-page test builds its hiss with its own hand-rolled random generator, a uniform LCG. Other tests now share common signal helpers. This test should draw its noise from the same shared source, so its test signals agree with the rest of the suite and the test carries no duplicate generator of its own.

At present, Hiss runs a 32-bit linear congruential generator seeded with 12345. It maps each state to a uniform value in roughly -1..1 and scales that by `amplitude`. That is a private copy of something the shared support header already offers. The neighbouring tests are being moved to a common WhiteNoise helper in support/Signals.h, so I'll include that header and have Hiss return a Mono built from WhiteNoise(size_t(seconds * rate), deviation, 1).

The parameter changes meaning. It used to be a uniform peak amplitude. Going by the old Gaussian helper it replaces elsewhere, WhiteNoise most likely draws normally distributed samples, so the value is now a standard deviation, and I rename it to `deviation`. That shifts the noise level and peak shape. Any caller's hiss level, and any threshold or expected figure on the report page that depended on the old noise, still needs a check and possibly retuning. The fixed seed keeps runs deterministic. Mono's brace initialisation from a float vector also needs a quick check.